Loading a large channel or face file keeps a full second copy of every entry in memory. That copy exists only so that a later save can leave the elements of unchanged entries alone. Face files with many items, each carrying mask point arrays, filter parameters and paths, roughly double their memory after a load. Copies of a store that share the document also share this copy. The memory cost should drop to something small per entry. A save must still rewrite every entry that differs in any field and leave the others untouched.

Right now `entry_list::Load` ends by building `inDocument` as a shared `std::map<int32_t, Entry>` copied from `entries`. It does this only when the load succeeded and `count` equals the map's size; otherwise it uses an empty map. `Save` walks the root's entry elements. For each element whose key it finds in `entries` and has not written yet, it looks the key up in `held`. If the held record compares equal to the current one, it skips the rewrite. On success it assigns `held = entries`, and on failure it clears it. So the only thing the held copy is ever asked is "is this entry the same as what the document holds?" To answer that, it stores every field of every record a second time, and for items those fields include arrays and several QStrings.

That question can be answered by a fingerprint. I'll store a sorted vector of (key, 64-bit digest) pairs. `FingerprintsOf` builds it by iterating the map, which already yields ascending keys, so no sort is needed. `FindFingerprint` uses `lower_bound` with a heterogeneous comparator and checks that the keys match. The vector is a good deal smaller than a map of records and avoids a node allocation per entry. The save check becomes a lookup followed by a comparison against `Fingerprint(entry->second)`.

There were other ways to do this. Dropping the held state altogether would rewrite every element on every save, which defeats keeping unchanged elements as they are. Hashing the serialized element text would tie the comparison to formatting. A per-type hash of the record's fields avoids both problems. That hash lives next to the records: I'll declare `Fingerprint(const FaceXmlRecord&)` and `Fingerprint(const ItemXmlRecord&)` in the record header, and ADL finds them from the template. The trade-off is a collision chance of about 2^-64. I'm documenting that in the header as accepted. A collision would leave a stale element unrewritten, so the digest has to mix every field. Texts must be length-delimited, or moving characters from `FilePath` into `MaskImage` could produce the same digest.

The edge cases stay as they are. A failed or count-mismatched load still yields an empty holder, so every existing element gets rewritten. A null `inDocument` is still created on first save. An element without a key node gets `nullptr` from the lookup and is rewritten. After a successful save the holder becomes the fingerprints of `entries`; after a failure it is cleared. The holder is still a `shared_ptr` shared across store copies, as before. `Load` and `Save` lose their `Entry` dependency on `InDocument`, so the alias stops being a template. The member types in the face and channel stores change to `std::shared_ptr<std::vector<std::pair<int32_t, uint64_t>>>`, and those headers need `<utility>` and `<vector>`. This file needs `<algorithm>`, `<utility>`, `<vector>`, and the records header for the `Fingerprint` declarations.

Saves of large files also push pugixml's small output chunks straight to the device. I'll have the device writer gather them into 64 KiB blocks, with chunks at or above the block size written directly. The writer exposes a `Flush` that `SaveXmlData` calls to get the final result. The writer has to stop on the first failed write, and the `Ok()` accessor goes away.

The test should pin down that each field of `ItemXmlRecord` and `FaceXmlRecord` changes the fingerprint. That includes the first and last elements of `X`, `Y` and `Param`, a trailing space added to a path, clearing a text, and moving characters between the two texts. Each changed record should get a distinct fingerprint, and copying a record must give the same fingerprint. The existing save-in-place tests should keep passing unchanged.